The test proxy can refuse a request until the client says who the user is, but nothing models a print server that answers 401 to every request, even after credentials are sent. I need that case to check that a print job fails with a 401 reason and does not loop asking again.

Today the proxy's ask-who mode refuses requests only until one arrives carrying an Authorization header. The relay loop then clears m_askWho and lets the rest through, so there is no way to simulate a server that keeps rejecting this user. I am adding an m_askEveryone atomic, reset with the other state and off by default. A refuseEveryone() helper sets it and then reuses askWhoFirst(), so the scheme and close behaviour stay as that path already sets them. In relay(), the branch that clears m_askWho on seeing an Authorization header also has to require !m_askEveryone, which means every request falls into the refusal branch. I chose this over a separate refusal path so the 401 answer is written in only one place.

The test should run a job after refuseEveryone(). It should expect JobOutcome::Failed within a bounded wait, so a client that asks again and again shows up as a timeout. It should also expect a why() that mentions 401 and no added Create-Job on the server.